Several lines in this file run past the project's column limit: the long std::min call in EditDistance, the find_if with its lambda, and the "did you mean" push_back in UnknownOptionNames. The formatter check probably fails on them. They should be rewrapped to the limit so the file matches the enforced style again. Behaviour must not change.

EditDistance's inner loop keeps one row and a diagonal. Its std::min over the three costs sits on a single line that is too long. In UnknownOptionNames, the search for a key that lives in another section is a find_if with a multi-line lambda body, laid out in a way the formatter does not produce. The push_back that adds the "did you mean" suggestion is also over the limit. The other files in this change are rewrapped the same way, so this is probably one pass to bring everything in line with the formatter's column setting. It is not a logic fix.

I will do exactly what the formatter would do. For the std::min, I break after the assignment. For the find_if, I break after the assignment and collapse the lambda onto one line. For push_back, I break at the plus sign. I will not restructure anything, for example by pulling the lambda into a named variable, because that goes beyond what the formatter would output and the next format run could reflow it again. Nothing new needs a test. The existing tests for unknown-option messages and edit distance should still pass unchanged, and running the formatter in check mode over the file should report no differences.